The two crash tests, one for a whole installation and one for installation onto a device, each carry their own copy of the kill-at-every-change machinery. That means the mutation counter, the hook that raises SIGKILL and records each call, the clean run that lists the changes, and the loop that kills, removes, reinstalls and checks. The copies have already drifted: one prints the child's status on failure and the other does not. I want one shared implementation that both tests use, each supplying only its install, remove-and-check and forget steps, so a fix or improvement reaches both.

In this file, the crash test defines g_nMutations, g_nKillAt, g_pCalls and KillAtMutation at file scope. It runs a clean Install() in a child with the hook recording "call path" lines to a file. It reads those lines back and requires more than 10 of them. Then, for each change except the middle of a run of identical calls, it kills a child just before that change, calls Remove(), compares StateLessSharedUninstaller() with before_, reinstalls over the wreck in another child, removes again and calls ForgetSharedUninstaller(). The device test repeats all of this almost line for line, with InstallOnDevice, RemoveFromDevice, DeviceLessSharedUninstaller and ForgetDeviceUninstaller. The only variation is what installs, what removes and checks, and what forgets. The duplication is the whole problem, and having the same global names defined in two test sources is probably a link-time hazard as well.

I'll move the hook and its globals into the shared test support header beside RunInChild, as inline variables and an inline function so several translation units can include them. I'll add KillAtEveryChange there, taking the calls file and three callables. This test then reduces to passing Install(), a lambda that calls Remove() and compares against before_, and ForgetSharedUninstaller(). The header needs csignal, sstream and setup/sl_internal.h for sl::SetMutationHook. The includes this file no longer uses need a look. I pass callables rather than making the helper a fixture method, because the two fixtures differ and the support header already works in free functions like RunInChild.

A helper returning int cannot use ASSERT_*, because gtest's fatal assertions only return from void functions. So the clean-run checks become EXPECT_*, followed by a ::testing::Test::HasFailure() check that returns 0 before the loop. That keeps the old behaviour of not entering the loop after a bad clean run. Inside the loop, a child that was not killed returns early with the count so far, matching the old ASSERT_TRUE. The old ASSERT_EQ after the clean removal becomes an EXPECT_EQ inside removeAndCheck. Any failure there is still caught by the HasFailure check. The skip rule for repeated calls keeps exactly its form: skip when i is at least 2, not last, and equal to both calls[i-2] and calls[i+1]. The kill index stays i+1, because the counter is incremented before it is compared.

Behaviour should not change. For each test, the same set of kill points is exercised. A killed child still leaves only what removal takes away. A reinstall over the wreck still passes. The SCOPED_TRACE still names the change number and call, so a failure still points at the exact mutation.